In the dark style, a disabled input field looks the same as an enabled one. Its text stays as bright as usable text and its background keeps the same dark field colour. So when the form is disabled, for example while a wait runs, the fields still seem to take input. A disabled field should look disabled, with dimmed text like the labels, while the run log stays readable.

The standard palette in ZORQCineStyle::standardPalette uses the Inactive value 0xA7A7A7 for disabled Text, the same as inactive text. It gives Base 0x313131 in every group. That text is far brighter than disabled WindowText (0x606060), and the field keeps its dark inset background. A disabled line edit or date edit therefore reads as live. I'll set disabled Text to 0x606060 to match the labels' dimmed text. I'll set disabled Base to 0x404040, the Window colour, so the field sinks into the window. AlternateBase is probably derived from Base later in the same function, so its disabled value should follow the new Base and not stay tied to 0x313131. The palette test needs that relation, not the fixed value.

The text log in KDMVozururarGui is disabled together with the tab widget while a run writes progress into it. It would turn unreadable, so it should take the Inactive Text and Base for its Disabled group. Tests should pin down the palette values, and that each kind of field grabbed disabled shows dimmer text and a different background. A read-only field that is still enabled should look like an editable one. Under a wait, the form's fields should dim and recover, while the log stays bright.